The manager tests only work by wiring process-wide state. The list of managers has to be installed as the run's list, warnings go through globally installed message boxes, and every fixture must remember to undo all of this in teardown. A forgotten reset leaks into the next test, and the real behaviour is hidden behind these globals. The manager list and the identifier lists should be given what they depend on, meaning the list they resolve against and where warnings go. Tests should then build them directly, without touching any shared run state.

Today `ManagersTest` leans on three hidden channels. `ThreeManagers()` assigns its list to `skylog::Run().Managers` so that a default-constructed `TListManagers` can find it. `TearDown` clears that pointer again. A `ScopedMessageBoxes` member routes every warning into `boxes_`. On top of that, `TManagerList`'s constructor reads its file immediately, so a warning about a bad line can only reach the global message boxes. No caller has a say in where it goes.

The cause is the same across the project's tests: collaborators come from the process-wide run object and settings. `DcpFixture` saves and restores `Settings()` and `TRunObjects`, and it even has to order its destructor so the run objects go before the list writes `DcpList.inf`. `RoundTrip` installs and uninstalls host data by hand. That is fragile. I want each object to be handed what it needs, so a test builds exactly what it asserts on.

For the managers, I split construction from loading. The list is built on a path and then read explicitly with a message-box reporter passed in, so bad lines are warned to that reporter. `TListManagers` receives the manager list it resolves against when it is constructed, and `SetIdsText` takes the reporter for its warnings about non-integer pieces. I could instead keep the globals and wrap them in more scoped guards, but that keeps the coupling and only moves the bookkeeping around. Passing the dependencies makes the fixture's `TearDown` and the scoped boxes unnecessary. It also drops the include of `Common/RunObjects.h` from this test.

Several behaviours must survive the reshaping. A missing file still has to give an empty list with `NextId` 1 and must not create the file. Identifiers are kept as read, blank lines are skipped, and lines whose identifier is not an integer, such as "x" or an empty field, are warned and skipped. `NextId` then follows the highest identifier kept. A `TListManagers` built with no list still keeps identifiers as given and shows an empty display string. With a list, unknown and repeated identifiers are dropped silently, and deleted managers are pruned from `DisplayStr` and `IdsText`. I'll add a small fixture helper that constructs and loads in one step, so each test stays short. Those tests then bind a reference to the result and keep their existing assertions.

Other code has to move with this. Every place that constructs a `TManagerList` and expects it filled now needs the explicit load. Anything that relied on `Run().Managers` needs the list passed in instead. The DCP fixture gets a context carrying the environment, host data and an optional manager list. `RoundTrip` probably becomes simplest if it starts a whole `TSkylog` on its working directory with the host data and a reporter, then reads through `run_->Reader()` and `run_->Beacons()`. The config dialog test likewise uses `run_->Settings()` rather than the global settings. I still need to check the remaining callers of `SetIdsText` and the `TListManagers` default constructor across the project.

The tests should pin down a few things. Warnings land in the `boxes_` that was passed in: two warnings for "2|42|2|1||abc", and none for well-formed input. The Windows-1252, CRLF file format must reload through the explicit load with the accented first name intact and an empty mail field. With no global installation anywhere, any leftover dependency on the run object should show up as a failure rather than passing by accident.